The HOD 2.0 files in the corpus (shi_demon, ter_awacs_0, hwccrystal_1_02 and meg_coordinateaxes) are currently classed as damaged. Tests also expect the awacs file to lose its mesh. These files are a valid newer format. They should read completely, with their real contents, and not be treated as broken.

Right now the HandCheckedFigures test in the classic HOD corpus suite also loads ter_awacs_0. It asserts that the file keeps one material and that Meshes comes back empty, on the idea that the read stops at a "broken mesh". That is a wrong belief. The file uses POOL streams (HOD 2.0), and the shared corpus list files it with demon, crystal and axes under DamagedCorpusFiles. Once HOD 2.0 is read properly, awacs yields one mesh. The old expectation would then fail, and it pins down incorrect behaviour anyway.

My plan is to move those four names into their own Hod2CorpusFiles list. A new HOD 2.0 test file will check them against hand-counted figures; for awacs that is 1 material and 1 mesh with 24 vertices. I will drop the awacs part of HandCheckedFigures rather than change its numbers, so that each file is checked in one place. The light and ships checks stay as they are, and the absence guard will only test those two paths. The browse test must add the new list so that every file still opens.